One line in RemoveStoredRow is too long. It is the loop that shifts each later stored row down by one. Other files are being wrapped to the same width at the same time. I want that statement to fit the width too, without any change to what it does, so the file reads consistently and the formatter stops flagging it.

RemoveStoredRow finds the row to drop with NearestRowOf and returns early if that gives -1. Otherwise it runs a loop from s + 1 up to next - 2, where next is rows + 1. Each pass copies the setting stored under k + 1 into the slot for k. It then deletes the setting at next - 1 and writes next - 1 back as kNextListKey. The whole loop, header and body, sits on one line, which is far past the width used elsewhere. The other file is being wrapped the same way, for example isLetterOrDigit and the long condition in isTemporaryName.

I am only moving the body onto its own indented line under the for. I am not adding braces, because the single-statement form matches how the nearby code writes short loops. The bounds and the k + 1 read stay exactly as they are. Since nothing changes in behaviour, no new test is needed. Any existing tests for removing a row should still pass unchanged.